Two test files each carry their own copy of the same scan that runs until it is stopped. One copy is in the data screen tests and one is in the recover road tests. Each copy reports progress slowly, finds nothing, and counts how many times it ran. The two copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want this slow scanning storage to be something tests get from the shared test support code. Any test that needs a scan that is still running when it presses Pause, Resume, Stop, Back or Close should be able to use it, and read the run count from there.

Right now the DataScreen tests and the RecoverRoad tests each define a file-level `std::atomic<int> slowScans` and a `SlowScan` function. That function bumps the counter, then steps `done` from 1 to 20000. It calls the callback each time, returns when the callback gives back `cdr::kStop`, and sleeps 5 ms between steps. Each test builds a `StorageWithImages` and swaps `ScanPartition` for `&SlowScan`. Some tests zero the counter by hand and some do not. PauseResumeAndStopFollowTheScan expects one run. BackAnsweredNoChanges… expects two. CloseDuringAScan never looks at the count.

I'll move the function and the counter into the shared test support source, in an anonymous namespace. The header will get two helpers. `StorageWithSlowScan(imagePaths)` resets the counter, builds the image storage and installs the slow scan. `SlowScans()` reads the count. Because the reset happens inside the factory, every test starts from zero without having to remember it. Each `storage_` lambda shrinks to one call.

There is a subtlety with where the reset happens. `storage_` is a factory that may run more than once. The RecoverRoad test expects 2 scans after a fresh acquisition. That only holds if the factory is not called again on re-acquisition, since each call would zero the counter. This is probably how it works, because the old per-file counter was also reset only once, outside the lambda. Still, I need to check how `storage_` gets invoked. The support source needs `<atomic>`. It likely already pulls in `::Sleep` and the cdr types through its existing includes. The existing expectations of 1 and 2 runs stay as they are and keep pinning the behaviour.